Boolean operations on paths can output contours that contain slits: zero-width spikes where the contour runs out along a path and then comes straight back along it. These degenerate pieces show up in results and break later processing and rendering. Result contours should be free of such slits.

In bezierGraphFromIntersections, each traversal starts a fresh FBBezierContour, and I add that contour to the result right away, before the do/while loop that walks from crossing to counterpart appends edges to it. Whatever the walk builds ends up in the result as is. When the walk goes out along an edge and comes back over the same geometry, the contour keeps that back-and-forth stretch as a slit. That is what produces the zero-width spikes.

I want to wait until the loop has finished the contour, then pass it through a helper that removes slits and returns zero or more clean contours, and add those to the result. Cleaning the completed contour is easier than trying to stop slits while walking crossings, because a slit only shows up once both directions have been traversed. The helper goes in its own header, which this file will include. It has to deal with a contour that is nothing but slit, and should probably return nothing for it. It also has to handle one slit that splits a contour into two loops. Tests should cover a union of shapes that touch along an edge and check the result has no zero-area spikes and the expected number of contours.